When a patient's measurement list (or context file) has a count line that claims fewer records than the file actually holds, loading it silently drops the extra readings. The patient's own lists should load every whole reading the file holds, whatever the count line says. A last reading cut short should still be left out. Any mismatch between the announced count and what was found should be reported, so nothing is lost unnoticed on the next save. The archive viewer keeps its current behaviour.

Today LoadLogbook reads each period's file with ParseMeasurementFile, which follows ParseRecords. ParseRecords reads no more than the count line announces. The only notice it raises is when the announced count exceeds what was read. So a file whose count line understates its contents loses the surplus readings when it is loaded, and probably again when it is rewritten. The context file goes through ParseContextFile and has the same behaviour. I want a second reader that takes every whole record after the count line and reports the count line's number next to the records found, plus whether a trailing record was cut short. That is a small struct with an `agrees()` check. I also want to keep ParseMeasurementFile as it is for the archive viewer. Changing it in place would alter what the viewer shows.

The edge cases are these. A negative count is recorded as it is written. Trailing blank lines do not count as a cut record. A partial last record is always dropped, but it is flagged only if it has non-blank text. For context records, I pull the line-setting lambda out into SetContextLine so that both readers share it, and the filtering goes into Kept. LoadLogbook's body moves out into a LoadStore function, and the details of that need a look. Tests should pin down the following: an understated count returns every record, an overstated count is flagged, and a cut tail is omitted with `cut` set.